vyntool can build images, handle alt-days and conf files, and identify a calculator, but it cannot produce a configuration's passport or programming card. Users need "vyntool passport" and "vyntool card" to output each document as a PDF or as tables, with the texts keeping their layout.

The command table kCommands lists each subcommand with a name, a summary for --help, and a run function. Every current command is plain console work. Passport and card are different: they render reports into a PDF, which needs fonts and painting. That means those two must run under QGuiApplication rather than a bare core application. I'd rather mark this on the Command struct with a gui flag that defaults to false than keep a hard-coded name check in the dispatcher. With the default, the existing entries need no edits, and the dispatcher can choose the application type before it calls run. The main dispatch code still needs a look so it actually reads the flag.

I declare runPassport and runCard here and define them elsewhere. The report engine also gets work. It needs a T_first context entry that holds only the first row, or an empty array when there are no rows. It also turns leading and repeated blanks into no-break spaces, so indented formulas keep their shape in HTML. Tests should check that --help lists both commands in table order, and that only they have gui set. A text with leading and doubled spaces should come out with nbsp, while a single space between words stays as it is. T_first should hold exactly one row, or be empty for an empty table.